In the main window, the commands for entering and correcting days are always greyed out: adding, deleting and changing the date of data, the memo, fixed memo, header and footer. So users cannot record or fix scores from the menus or toolbar. These commands should work, and the memo command should be available once there are games to annotate. The clipboard copy toggle should turn the related copy options on and off. Also, when the "add on start" option is set, the add dialog should open at startup.

Right now connectActions disables a fixed list of names that includes AddDataAction, DeleteDataAction, ModifyDateAction, FixedMemoAction, HeaderAction, FooterAction and MemoAction. showSummary then switches MemoAction off again every time the summary refreshes, alongside DataAction, TargetAction, HTMLAction and EntryAction. ClipBoardCopyAction is wired to collect the score file settings and reapply them. That reapply is how TitleAction and ClipBoardVisionAction get enabled from o.ClipCopy.

I'll put the edit commands in their own handlers. Their wiring goes in a separate connectEditActions, which the constructor calls after connectActions, so connectActions does not keep growing. The edit names leave the disable loop. ColorAction, DBSetupAction, DataAction, TargetAction, HTMLAction and EntryAction stay off. In showSummary, MemoAction follows s.hasGames, because a memo needs a game to attach to. The other four stay forced off. The clipboard toggle loses its old handler in connectActions and gets its own execute method. The enabling of the copy options moves into enableClipboardOptions. applyScoreFileSettings calls it too, so the header, footer, title and show options all follow the copy flag from one place. FormCreate runs AddDataActionExecute when AddEditAction is checked.

One thing still needs a look: whether anything else disables the edit actions later and undoes this. Tests should check that MemoAction's enabled state tracks hasGames across summary refreshes, and that DataAction and the other unfinished commands stay disabled. They should also check that toggling clipboard copy enables and disables the dependent options, and that startup opens the add dialog only when the option is checked.